When one lazily computed node feeds several places in the same expression, every nested read evaluates it again, so shared subexpressions cost their work once per use. A node shared inside an expression should reuse its last output for the same region. Arrays the user holds should not be treated as shared.

Today ArrayStorage carries no bookkeeping about who holds it. The read path in the storage wrapper cannot tell a computed node that two parents in one expression share from one that simply has a user-held array pointing at it. The shared_ptr use_count alone mixes both kinds of holder. So I am giving the storage a count of caller handles. The Python array data adds one on construction and drops one on destruction, and the reader compares use_count against that count plus one before keeping or reusing the last output.

The storage is held as shared_ptr<const ArrayStorage>, so the counter must be mutable. An atomic is not copyable, and a bare member would delete ArrayStorage's copy operations. A small wrapper keeps copying working and makes a copy start at zero, which is right because nothing holds the copy yet. Relaxed ordering is probably enough, since the count only steers caching. A test should read an expression that uses one computed node twice and check that the node is computed once. It should also check that a node the user also holds is not treated as shared.